The FAT volume's "unknown files" listing (parent -1) shows only what the deep scan turns up. It does so by filtering the root tree. Lost directory clusters, meaning folders whose parent chain is gone, have nowhere to appear, so their contents cannot be browsed or recovered. Those finds should sit in their own "unknown files and folders" folder. That folder should open under parent -1 and resolve by its identity like any other folder. The whole-volume deleted listing (parent -2) should still cover everything, both the normal tree and the unknown folder, so that no recoverable file is missed.

Today StartEnumeration treats -1 and -2 the same: both start at FRootDir. EnumerateChildren then filters each child by DeepScanFound(). For -1 it keeps only deep-scan finds. For any other parent except the whole volume it keeps only the others. This only works while deep-scan results are mixed into the root tree. Once orphaned directories and deep-scan results live in a separate FUnknownDir, the flag filter is both wrong and unnecessary. Where an entry sits in the tree already tells you which listing it belongs to.

I am moving the deep scan's output into FUnknownDir. Orphans collected from lost directory clusters go there too. The enumeration then just picks a start node: FRootDir for the whole volume, FUnknownDir for unknown files, and FindEntry for anything else. I am dropping the DeepScanFound check from EnumerateChildren completely. Keeping it would hide orphans, which are not deep-scan finds, from the -1 listing. It would also hide deep-scan children from someone browsing into a folder under the unknown folder by its identity.

The whole-volume case needs a second pass over FUnknownDir after the root. Otherwise deleted files under the unknown folder would drop out of the -2 listing. That second pass must not run if the first one was cancelled, so it checks context.cancelled.

FindEntry also has to recognise the unknown folder's identity, and accept the placeholder offset for its children. PathToID has to search the unknown tree too. Figures are computed on both roots. I still need to check that the boundary record handed out for the unknown folder really carries the identity FindEntry matches. I also need to check whether a deep-scan entry can now appear in both trees, which would list it twice under -2.

Tests should pin down four things:
- parent -1 lists both deep-scan finds and orphaned folders;
- parent -2 reaches deleted entries in both trees;
- a folder under the unknown folder can be enumerated through its identity, with its full contents;
- cancelling during the root pass skips the second pass.